Two things slow start-up when the settings file is unusual. A huge file, such as 50 MB of garbage or a million sections, is read in full and parsed, even though the program itself writes only a few hundred bytes. Listing every key of a section such as "synth" gets much slower as the keys grow, because checking each key against the ones already taken costs more with every key. An oversized file should be refused like an unreadable one, so it is never written over, and listing a section should take time in step with its keys.

Today `SettingsFile::load` reads the file in 64 KiB chunks until the end, appends everything to `text`, and then hands it to `loadText`. Nothing bounds the size. The only way a file ends up marked unreadable (`m_unreadable = aFile`) is a failed `open` or `fstat`, something that is not a regular file, or a read error. `sectionEntries` walks the matching section's lines. For each key it lowercases the name and scans every entry kept so far with `std::any_of`, so a section of n keys costs on the order of n² comparisons.

For the size I want a ceiling, `SETTINGS_FILE_MOST_BYTES` at 1 MiB, well above anything the program writes. I will not `stat` the size first and trust it, because a file can grow between the check and the read. I will cap the reading itself instead. The loop runs only while `text.size()` is at most the ceiling, and it asks `read` for at most `SETTINGS_FILE_MOST_BYTES + 1 - text.size()` bytes, so it can never collect more than one byte past the limit. That extra byte is enough to tell that the file is too large. In that case I skip `loadText` and set `m_unreadable` the same way a failed read does, so the store keeps an empty state and saving will not overwrite the user's file. The request size is never zero inside the loop, because the loop condition keeps `text.size()` at or below the ceiling. A file of exactly the ceiling loads, and one byte more is refused. The header comments on `load` and `unreadable` need to say this.

For the keys, the obvious quick fix is to keep comparing lowered strings, just with a `std::set` of them. I would rather not build a lowered copy only to check for duplicates. Instead I use an `unordered_set` of `string_view`s that point into the section's lines, with a case-folding FNV-1a hash and `equalsIgnoringCase` as its equality. That matches the rule the file already uses to match keys. The views stay valid because `s.lines` outlives the loop. `insert(...).second` rejects a repeated key in one lookup. I reserve space for both the set and `entries` from the line count. Behaviour stays the same: the first spelling of a key wins, its value is kept, and the key returned is still lowercased.

The benchmark file should explain that the garbage and million-section cases are now refused without being parsed. It also gets a "synth" section benchmark over 10,000 to 80,000 keys, marked O(n), with a per-key counter that should stay flat. That benchmark skips any size whose text would exceed the ceiling.

Tests should cover three things. A file of exactly `SETTINGS_FILE_MOST_BYTES` bytes loads, and `unreadable()` is false. A file one byte longer leaves the store empty with `unreadable()` true. A section holding "Key=1" and then "KEY=2" returns one entry, "key", with value "1", in file order alongside the other keys.